The test helper that builds the expected port traffic for a programmer talking to a PIC-style target can only model a read-back in which every status read returns the same byte. That is enough for erase and blank checks. It cannot express a target that returns a real 14-bit word, so nothing can test programming with verification: load a word, begin programming, wait, read it back and compare, then move on. I want the expected-wire builder to describe these verified-programming sequences, including per-bit read-back values and free-form log lines, so that verify behaviour can be tested.

Today `ReadBack(status)` sends the Read Data command (0x04), drops the control line, clocks a leading 0x0B/0x0A pair, then clocks 14 more pairs. After each of those it records an "in" line at `base_ + 1` carrying the fixed `status`, and it ends with a final clock pair. Every bit of the returned word therefore has the same value. To model a target returning a specific word I need the status byte to depend on the bit index. I will not copy the loop into a second method. Instead I will make it a private template `Read` that takes a callable mapping the bit index to a status byte. `ReadBack` becomes a wrapper that ignores the index, and `ReadBackWord(word)` returns 0x40 when bit `i` of the word is set and 0x00 otherwise, bit 0 first. Because the loop index only runs from 0 to 13, the word's top two bits never matter, which is correct for 14-bit program words. I also cast the callable's result to unsigned before it goes to snprintf, since the result's type is now generic.

On top of that I will add `ProgramVerified(word)`. It chains `CommandWithData(0x02, word)`, `Command(0x18)` (begin programming only), `Sleep(2)`, `ReadBackWord(word)` and `Command(0x06)` (increment address). I will also add a public `Line` so tests can insert arbitrary expected output, probably progress or error messages.

Tests should check that the existing erase and blank-check expectations come out exactly as before, since `ReadBack` output does not change. They should also check that a verified-programming run matches the new sequence. A mismatching read-back word, which the programmer should report, can be built from these same pieces.